Node trails are drawn as thin lines in their icon's status colour straight onto the map. On a busy or similarly coloured map they are hard to pick out, because nothing separates them from what lies underneath. Each trail should sit on a darker edging so it reads against any background, with the coloured line still fading with age as it does now. The node frame tests should state the colours a trail now produces, both in its middle and along its edges, so that the look is pinned down and cannot drift unnoticed.

TrailsLieUnderEveryIconInTheirStatusColour expects node 3's yellow trail to be the yellow blended straight over the background at the fade alpha. It probes two points, one at x 0.22 with alpha 1 − 0.08/0.9 and one at x −0.15 with alpha 0.5, and checks that nothing is drawn at −0.7. With a casing under the trail that expectation no longer holds. The casing is black at half the trail's alpha, so under the core the background is first darkened by a factor of (1 − alpha/2), and then the yellow goes on at alpha. The core pixel therefore comes to colour·alpha plus background·(1 − alpha/2)(1 − alpha). The FrameTest check for the blue trail over red at 0.875 follows the same arithmetic: red drops from 32 to 18.

I'll add a trailCore helper next to overBackground. It takes the colour and alpha and works out the "under" factor once. It writes out the background's 0, 102, 128 components directly, in the same way the other helpers compare against it, and rounds to the nearest integer with a tolerance of 4. I'd rather have that than overload overBackground, which still describes plain blending and is still used.

At each probe the test should pin down two things. One is the core colour. The other is the casing itself, which should show as the background darkened by alpha/2, and overBackground with black expresses that. Since lineAt looks across the line for a matching pixel, both checks can use the same x. The check that nothing lies beyond the span at −0.7 stays as it is, and the test's comment should mention the dark casing.